When a call merges many records into the same long lists of chunk ids, those lists often never get indexed. Any point where Python code might run throws away the scan counts, even when nothing is indexed yet. Counts should survive such points, and built indexes must still be forgotten there.

Today `drop()` returns early when `active` is false. Otherwise it clears `lists` wholesale, which wipes both the built indexes and the `scanned` counts of lists that were never indexed. `update_record` calls it whenever the replaced frequency value might not free quietly. So a list searched once per entity keeps losing its count before it reaches the threshold. We pay for the scans and never get the index. The counts only decide when to index, and Python code cannot make them wrong. Only real indexes go stale.

So I'll track `any_indexed`, set in a new `start_index` that both the chunk path and the edge path use. The edge path probably needs the same member on `EdgeIndexes`, which still needs a look. `drop()` will always clear `active` and will clear `lists` only when something is indexed. With nothing indexed, `update_record` can skip `lookup_quietly` and just store, setting `active` false until the next entity. One case to watch is a drop while `active` is already false but indexes exist. That case now clears them instead of returning early.

Tests should cover two things. A list searched across many records whose old values free noisily still gets indexed, with unchanged results. After an index is built, a drop still forgets it, and later appends stay deduplicated.